When a file is updated by delta, the blocks it lacks come only as ranges of the uncompressed file. When a publisher also serves a zstd-compressed copy cut into one frame per index group, the updater should be able to fetch the lacking groups as those frames instead. Those frames are fewer bytes, and they keep the delta worth taking where the plain ranges would cost more than the whole copy. Any bad frame, bad table or misbehaving server must fall back cleanly, and a run with nothing usable must leave the old file untouched. The workflow tests need to pin all of this down.

Today the compressed-copy workflow fixture's `Run` writes the manifest, plans with `PlanFileUpdate`, then calls `RunDownloads` straight away. That worked while every fault could be set up before planning. Frames change the timing. The plan itself now fetches the frame table as a range of the copy, so a server fault set beforehand would break the table fetch, not the frame transfers I want to test. I'll give `Run` an optional callback that runs between the plan and the transfers. It defaults to an empty `std::function`, so existing callers stay as they are.

Next I need inputs that are exactly right and ones that are subtly wrong. The other side now has a helper for framed copies, one zstd frame per group led by a serialized table. In the test I parse that table back to get the true offsets and lengths. The file is 19 groups of 8×4096 bytes plus a tail. One old file differs in groups 5–9 ("few new"), and another differs in groups 2–16 ("most new"). The second is the case where plain ranges lose to the whole copy, so without a table the plan should drop the delta. With a table it should keep it. From the good copy I derive several bad ones. One has bytes flipped inside frame 7. One has a table with two lengths shifted by one. One re-cuts frames 6 and 7 so frame 6 runs 100 bytes past its group. One declares groups of half the real size.

Each case records several things. It records whether the plan keeps the delta and whether the frames really delivered it. It records the expected log text. Where it matters, it records how many range requests hit the copy. The misstated table length must yield zero copy ranges, because a length the index's groups cannot have should never be requested. A table of other groups yields exactly one range, the table, before the frames are refused. Server-side faults cover answers that come back whole, shifted, or cut short. They go through the new hook against the copy's path only.

The outcome checks follow from one rule: the new file lands whenever anything good exists. A corrupt copy with the plain file still served should fall through to the file. A corrupt copy with no file should leave the old bytes in place. No staging file may remain in either case. When frames succeed, the file must see no requests at all, and the copy must see only ranged requests, at least the table plus one run. Those bytes must come in well under the plain ranges' cost. I use three quarters of the lacking bytes as the bound. The progress bar's total must equal the copy bytes minus the table, and it must match completed bytes and `plan.fetchBytes`. With no table named, the copy is untouched and the file serves exactly the five lacking groups.

Separately, the cost model has to charge frames fairly. `PreparedDeltaWays` should count packed ranges at their compressed size. It should also add decompression time for the groups they bring, at the same rate it uses for a compressed copy. Otherwise frames would look free locally and win where they shouldn't. A small standalone test builds a `PreparedDelta` with two missing ranges and prices it. It then marks the first as 1 MiB of frames and checks that fetch bytes drop to 2 MiB plus the index. Local seconds should rise by exactly 4 MiB divided by `decompressBytesPerSecond`.

This test file needs `<functional>` and the headers for delta preparation, fetch ways and the manifest. The fixture reset between cases also has to clear `handovers` and `endings`, as the earlier loops do.